The capture DLL can only create and destroy capture drivers. Host applications have no way to ask a JVC IP camera what it supports before opening a stream. They need exported entry points to initialise, start, cancel and tear down a capability query. The query should take an address, port, credentials and a results sink, and report back through a callback.

Today the exported surface of this file is the driver factory functions, plus the DeleteIPCapture variants that all forward to DestroyDriver. There is no exported path to query a device's capabilities. Any host wanting that information would have to open a full capture session. I want four thin C-style exports, each marked JVC_IPCAPTURE_API so they are exported like the existing functions. They cover init with a callback and a videoStandard flag, start with address, port, user name, password and a results interface, terminate, and uninit. Each one forwards to a single process-wide query object reached through Instance(). That mirrors how the existing exports stay thin wrappers over internal code.

A singleton is a better fit than a per-call handle. The lifecycle is global, with init and uninit bracketing it, and hosts probably call these without holding any object. The query class lives in a new header that needs including here. Tests should check the order of calls: Start before Init, Terminate with nothing running, and Uninit twice. They should also check that the returned int codes pass through unchanged.